The ITD model's SOFA file is currently used even when it gives no delay for each measurement direction. In that case the missing delays are quietly replaced, and the "ITD Individualization" option produces meaningless delays. Such a file should be rejected and reported like any bad file, and the custom delays should stay at zero. This depends on the data set saying whether it holds per-measurement delays.

Today the SofaDataSet constructor compares the DataDelay element count with M times receivers. When the values are missing or the count differs, it fills substituteDelays with zeros and sets delaysSubstituted. That covers both a file with no delays and one with a single delay per receiver. The flag alone does not tell a caller whether usable per-direction delays exist. I will record that in a separate perMeasurementDelays member, true only when the values exist, the count matches exactly and the expected count is above zero. A public hasDelaysPerMeasurement() will expose it. A zero-measurement file then counts as unusable.

ItdModel's load callback will check this. If the file opens but the check fails, it shows the loading-error alert with MYSOFA_INVALID_FORMAT, and customDelays returns zero for both ears. While touching these files I am also wrapping them in an orbisona namespace, so the benchmarks need a using-directive. A test should load a SOFA file with per-receiver delays only and assert that the flag is false and the custom delays are 0. A file with full delays should keep the flag true.